When a session shows only the main window and never opens the editor windows, saving window places still writes a geometry for those editors. Since they were never placed by the window manager, the saved place is Qt's default at 0,0. On the next start the editors open there, on top of the main window's menu, and not wherever the window manager would have put them. A run that never shows an editor should leave that editor's place unsaved. Any place saved earlier should stay as it was.

SaveWindowPlaces saves a geometry entry for every placed window. That includes the editors (Form2, Form4, Form5, Form6) when only Form1 was shown. An unshown widget still reports a geometry, but it is Qt's default with the origin at 0,0, so it gets stored as if the user had chosen it. RestoreWindowPlaces then faithfully puts the editor over the main window's menu bar. What I want is for SaveWindowPlaces to skip any window that was never shown in the current run. That leaves the settings key absent, or untouched if an earlier run wrote it. Then the next restore either uses the old real place or lets the window manager decide. Checking for a zero position would be wrong, since a user can genuinely put a window at the top-left. The property to test is whether the window was ever shown, not where it sits.

The language-placement test currently has a block that runs a session showing only Form1 and then saves. It relies on the editors' places surviving. I'll move that concern into its own test, unshownWindowsKeepNoPlace, so the cross-language test is only about window places across languages. That test already clears QSettings at the end. The new test starts from cleared settings, shows Form1, and saves. It then checks that geometry/Form1 exists and that no geometry key exists for any of the four editors. The test clears settings again afterwards.